When some files in a "batch" run are not written, the command only prints the count and the library's message for the last file. It works out which files failed by checking whether each path still names the same file as before, which is indirect. The library's per-file results already say, for each file, whether it was written and why not. The batch command should name every file that was not written on standard error, each with the reason its own write gave, so users can see exactly what failed and fix it.

The per-file results arrive as JSON, and each failure's reason is a JSON string member. The scanner can validate a string with scan_string, and it can copy one into a caller's fixed-size key buffer, which is enough for short member names. A reason, though, can be any length and can contain escapes, including \u sequences for non-ASCII text. To print it I need the decoded text appended to a growable text_buf, so the scanner needs a text-producing counterpart to scan_string.

I will not write a second validator. I will run scan_string first and then walk the span it accepted, from just after the opening quote up to the closing quote. This lets the decoder trust its input. The character after a backslash, when it is not u, is always one of the short escapes, so a lookup in a table of escape letters finds its meaning. Four hex digits always follow a \u. A high surrogate from D800 to DBFF combines with the \uDC00 to \uDFFF half that follows it into one code point at 0x10000 or above. I should check that scan_string really rejects an unpaired or malformed surrogate, because the decoder assumes the low half is there. Code points become one to four UTF-8 bytes, with the count chosen at 0x80, 0x800 and 0x10000 and a lead byte marking the length. Bytes other than escapes are copied as they stand.

The header needs the declaration. The batch command reads each result object's "result" and "error" members and collects the reasons. The help text has to describe the new output. Tests should cover plain text, every short escape, two- and three-byte \u code points, a surrogate pair becoming four bytes, raw UTF-8 passing through unchanged, and appending after existing buffer content.